When a journal row in jur holds a date that doesn't exist on the calendar (like 2026-02-31), book printing goes ahead anyway, and different books may read that row differently. Printing any book should refuse and name the bad row and field. The window and the command-line printer should behave the same way.

Right now JournalTab::Button5Click builds the book by hand. It calls setPeriodFilter, looks up bookTemplateFor(kind) and runs the form with bookValue. For the cash book kind it also calls rebuildCashBook and then runs frReport_kas. vi23-print probably repeats some version of this on its own, so the two can drift apart. Neither path checks jur for impossible dates. A new file refuses such dates through its check constraints, but another program with ignore_check_constraints on can still write one. I'll put the whole sequence into a single printBook(store, kind, from, to) in the books code that returns a ui::PrintRequest. It will first call requireCalendarDates on jur, so every kind fails the same way before anything is filtered or rebuilt. The cash book path then rebuilds and returns frReport_kas with no values. Every other kind returns its template name, which is empty for unknown text, along with the bookValue lambda.

The window then only has to run whatever request comes back, as long as the template name isn't empty. The header needs ui/MainContext.h for PrintRequest. The test should write 2026-02-31, 2026-13-39 and 31.02.2026 through a second connection that bypasses the checks, then confirm that all three book kinds throw a UserError starting with the message that names row n=1 and field dd. After the row is fixed, the cash book should print and hold one row.